The routine that reports array dimensions when a fixed-capacity build runs out of space writes the same two blocks of figures twice. One copy goes to the console and a second, hand-copied one goes to the trace unit. The format strings are duplicated verbatim, so any change to the wording or layout has to be made twice, and the two outputs can drift apart without anyone noticing. I want the console and trace output to come from one definition. The output itself must not change, the trace copy must still be written only when the trace is writable, and the error stop that follows must behave as before.

Today report_dimensions writes a heading and two formatted blocks to platform::kConsole. The first block gives FIXED_IA4 against plan.N_IA4 and FIXED_IB4 against plan.N_IB4. The second gives FIXED_RA8 against plan.N_RA8 and FIXED_RC8 against plan.N_RC8. Then, under trace_writable(), it repeats the same three write_fmt calls with identical format strings against DEBUGC.IUDEB. After that it opens the error file, writes the same figures for ERROR.TMP in lines that keep every digit, and stops. The only difference between the first two copies is the unit number, so the duplication exists only because the unit was hard-coded.

I'll pull the three calls into a small helper that takes the unit and the plan. report_dimensions then calls it once for the console and, under the same trace_writable() guard, once for DEBUGC.IUDEB. I considered folding the ERROR.TMP section into the same helper, but the comment says those lines are laid out differently on purpose, so that every digit survives the front end's 60-character display. That output is not a copy of the blocks and should stay separate. A loop over a list of units would also work, but the conditional trace unit makes two plain calls clearer.

The helper has to be defined before report_dimensions. It can't be [[noreturn]], since it returns normally, and nothing in it stops the run. The order of output must stay the same: console first, then trace, then the error file. The trace guard must also keep the same condition, so a run with no writable trace still writes nothing to IUDEB. I should check whether other places in the file hand-write these same blocks and could use the helper too. I also need to check that the helper's name doesn't clash with anything else in the file.

A test should force a plan whose required sizes exceed the fixed capacities. It should then compare the console text, and the trace text when the trace is enabled, byte for byte against the current output, including the blank lines that the trailing slash edits produce. It should also confirm that nothing reaches the trace unit when trace_writable() is false.